Closing a client connection cannot be given a deadline by the caller: the whole close always waits up to the fixed close guard, however soon the caller needs it done. A close that follows the server breaking the protocol also waits the full handshake timeout for a close frame that such a server may never send. I want callers to be able to pass a time limit to close, where a shorter limit tightens the bound and a longer one never extends it. A close after a protocol failure should be bounded as tightly as a close that starts in the middle of a message.

Today arm_close_guard() takes no arguments. It returns early if a guard is already running, if the connection is aborted, or if there is no executor. Otherwise it schedules abort() after kCloseGuard through platform::call_later. Both begin_close and the client's close path call it. Whichever call comes first sets the deadline, and nothing can shorten it later. Separately, when recv_loop gets a FrameOutcome of kind fail, it posts a connection error and returns. The core is never told, so the closing handshake that follows waits kCloseTimeout (ten seconds) for a server that has already shown it will not behave.

I'm giving arm_close_guard an optional duration, passed through from close_impl and ultimately from the public close options. A missing value means kCloseGuard, and any value is clamped to kCloseGuard with std::min, so a caller can only tighten the bound. Because more than one call can arrive, I keep the current deadline in close_guard_until_. A later call whose deadline falls at or after it changes nothing. An earlier one cancels the running task and arms a new one. This ordering matters: close_impl arms the guard with the caller's limit before it sends terminate, and then begin_close arms it again with nullopt. If I kept the old "already valid, return" rule, the caller's limit would be lost whenever begin_close ran first. With plain replacement instead, begin_close would stretch a short caller limit back out to the full guard. Comparing deadlines handles both cases.

For the protocol case I'm adding fail_protocol(), which sets protocol_failed_. The wrapper forwards it, and recv_loop calls it just before reporting the error. The handshake code should then treat that flag like the mid-message case and use kCloseTimeoutMidMessage (one second) rather than kCloseTimeout. That choice probably sits in the Beast read/close code, which I still need to check and update, and the comment on kCloseTimeoutMidMessage should now mention this case. The comment on skipped_message_bound also needs updating, because the bound now covers everything a message brings, not just what is read of a skipped one.

Edge cases. The reconnect path passes nullopt, so its behaviour stays as before. Once aborted_ is set, arming still does nothing. A zero or negative limit yields a deadline that has already passed; call_later then probably fires at once, which amounts to an immediate teardown, and I should confirm call_later accepts such a value. The old task is cancelled before it is replaced, so the earlier guard cannot fire a second abort.

Tests should check the following. A close with a short limit against a server that never answers ends within roughly that limit, not the full guard. A limit longer than kCloseGuard is clamped. A later, longer arm does not push back an earlier, shorter deadline. After a frame that interpret_frame rejects, a close against a silent server finishes on the mid-message bound rather than after ten seconds.